On X11, an editor whose host never passes a content scale always draws at one device pixel per editor pixel. On a high-density desktop that has set Xft.dpi (for example 192), such an editor opens tiny, even though the desktop has said how large things should be. The editor should take the desktop's Xft.dpi as its scale, with 96 meaning 1x, and open its window at the scaled size. A scale given by the host must still win. A missing, smaller or unreadable value must give 1. The setting is read when a view is prepared.

Right now `SetContentScale` stores the host's value in `mContentScale`, which starts at 1, and `GetContentScale` returns it. `GetDeviceScale` clamps that value to between 1 and 3. Nothing else feeds the scale. So when a host never calls `SetContentScale`, the editor stays at 1 whatever the desktop asks for. On X11 the desktop's request is the `Xft.dpi` entry in the root window's `RESOURCE_MANAGER` property, and nobody reads it.

I'll split the single value in two. `mHostScale` starts at 0, meaning the host gave nothing. A separate desktop scale is used while the host scale is 0. `GetContentScale` returns the host's scale if there is one, otherwise the desktop's. The desktop scale comes from a virtual `DesktopScale()`, which is 1 by default and overridden on X11. The X11 version parses the resource string with a small function, `x11::ScaleFromResources`, which returns 0 when there is no usable value. A bad value therefore falls back to 1, not to a wrong number.

I read the scale in `PrepareView`, not in the constructor and not on every query. That gives a host a point where the editor's size is settled before it asks for it. `PrepareView` does nothing while a window is open, because the window's size is the host's then and must not change under it. `PrepareView` also stores anything below 1 as 1, so a 72 dpi desktop gives 1, not 0.75. `PrepareView` will also restore the user's zoom from the preference file. In a test editor with no plug-in, the preference file name is empty, so the zoom probably stays at 100%. I still need to check that reading an empty path really yields 100.

The test needs to cover the whole behaviour against the Xvfb server. It writes `RESOURCE_MANAGER` on the root window through its own display connection. The steps to check are these:
- With no property at all, the scale is 1.
- After setting `Xft.dpi` to 144 among other entries, the scale stays 1 until `PrepareView` is called, then becomes 1.5.
- At 192 dpi the scale is 2, the device size is 400x200, and `OpenWindow` creates an X window of exactly that size, checked with `XGetWindowAttributes`.
- `SetContentScale(1.0f)` from the host then wins over the desktop's 2, giving 1 and 200x100.

A second editor checks the fallbacks. At 72 dpi its scale is 1, and with the property deleted it is also 1. Deleting the property at the end also keeps later tests from inheriting a dpi.

The parsing edge cases belong to a separate table test of `ScaleFromResources`. Those cases include spaces and CR, a later line overriding an earlier one, look-alike keys, missing colons, units, empty values, negative, zero, nan and inf. This editor test only needs the test file to add `<cstring>` for `strlen` and `<X11/Xatom.h>` for `XA_STRING`.